Dragging a row in the tree grid goes wrong when the grid's copy hook (CopyItemInfo) returns no record. Grids that deliberately return nullptr from that hook should still be able to move rows by drag and drop. The moved subtree should land at the drop target with empty records, the source should be removed, and the visible rows should still match the tree.

The drag-move path probably builds the moved subtree by calling CopyItemInfo on each source record and inserting the result under the drop target. A grid that overrides the hook to return nullptr then hands that null to the insert or to later text lookups. I still need to check the move code to see exactly where it breaks. Either way, the result is a crash or a move that only half happens. I read a null from the hook as that grid's way of saying "no copied data", so the move should create a fresh, empty CItemInfo in its place. Refusing the drop, or falling back to the original pointer, would both override what the grid asked for. The fallback would also leave two tree items sharing one record.

The substitution has to happen for every node in the subtree, not just the top one, so children copied through the same hook also get empty records. The source must still be deleted afterwards. My test uses a NoCopies grid. It drags "a", a child of "r" that carries a subitem, onto "x", which already has "x1". It expects the rows "r", "x", "x1", "" with no children left under "r", and checks that the rows still mirror the tree.